The real-server POP3 tests still go through the Qt progress dialog and scripted message boxes. They read the dialog's status label, check message-box flag values, and answer with dialog button ids. The mailbox operations now talk to whatever hosts them rather than to dialogs, so these tests should drive and observe them through the scripted test host like the other operation tests. The pop3s runs should also confirm that the status line tells the user the connection is being secured, and then which TLS version was agreed. Nothing in the suite checks that today.

Right now these tests hold a `boxes` object from the scripted message boxes. They check that nothing was shown with `boxes.shown().empty()`. For a refused login they expect `boxes.flags()` to be exactly one box with flag 0x40, and they answer the certificate questions with `toppeek::dialogs::kIdYes` and `kIdNo`. The pipelined tests build a trace callback that reads `currentProgressDialog()->statusLabel->text()` the first time an entry is reported. All of that ties a test about POP3 conversations to Qt widgets, which is why QLabel and ProgressDialog are included at all.

The other operation tests (scripted, hostile and TLS hostile) are moving to a scripted operation host that the fixture probably provides as `host`. Keeping this file on the old boxes would leave it on an interface the operations no longer use. So I'm switching it over. `boxes.shown()` becomes `host.said()`. The 0x40 flag check becomes a comparison of `host.kinds()` against a single `ScriptedOperationHost::Kind::Told`, which says what was meant ("tell the user") rather than which icon bit a dialog used. Answers become `host.answer(true)` or `host.answer(false)`. I'll keep the counts the certificate test relies on as they are: 2 after the first refusal, 3 after trusting and checking again, at least 4 after the changed certificate, and no growth for the quiet check. Those counts describe what the operation asks, not how it asks.

For the trace, I'll have `traceAtFirst` read `host.statusLine()`. That means the lambda has to capture `this` as well as `line`. The expectation that the trace reads "TOP 1 0" stays the same. `cancelRequested()` is still called unqualified after I drop the dialogs `using`, so it probably resolves through the fixture now. I need to check that before building.

The new check is for pop3s. When `GetParam()` is false, I look through `host.statusLines()` for the exact line "Securing connection…" (with the Unicode ellipsis). I assert that it is there and that another line follows it, and that the following line starts with "Securing connection… TLSv1.". Asserting on `securing + 1` before indexing avoids reading past the end if the handshake status is never refined. I match only the "TLSv1." prefix so the test doesn't depend on whether the server and library agree on 1.2 or 1.3. I use `std::find`, which needs `<algorithm>`, and `starts_with`, which the project's C++ level presumably allows.

I could instead have kept a thin adapter that makes the host look like the message boxes. That would hide the change in meaning, though, and leave flag numbers in place of kinds, so I prefer the direct rewrite. The includes for ProgressDialog, ScriptedMessageBoxes and QLabel can go, along with the `using` declarations for `cancelRequested`, `currentProgressDialog` and `ScriptedMessageBoxes`.

What the tests pin down after this: a clean run says nothing to the user and no cancel is left pending. A wrong password produces exactly one "told" message that mentions logging in. The certificate questions carry the same text as before ("could not be verified", the subject, the validity, "has changed" with the fingerprint of the certificate the server presents now). The pop3s status line goes from securing to securing with the TLS version. The messages still have to match what the servers hold, so that a pass shows the conversations themselves are unchanged, not only that the reporting changed.